The entity model and animation generator still takes apart raw JSON for values that come in either of two shapes. Examples are a model's texture size given as an object or as a pair, a bone track given as a held vector or as frames by time, and an animations block given as a list or keyed by name. That shape handling belongs with the document records, where it can be tested directly. Move it there and keep the generated Java exactly the same. While doing this, stop hand-concatenating the PartPose and addBox text in two separate places.

Today `keyed_channels` gets each bone's rotation, position and scale as raw Json. It checks for an array or an object itself. For an object it parses every key with `strtod`, skips keys that are not finite times, and reads each value either as a `KeyedFrame` or as bare numbers. `entity_animation_code` looks up `member(doc, "animations")` and branches on array versus object, taking the name from the entry or else from "anim" or the key. `element_texture_size` picks `resolution` or `texture_size` by shape and then pulls width and height out of an object or a list. The same "either of two shapes" logic is scattered inline in generator code, where it can only be tested by checking the generated Java.

The records side now has lenient readers for `Track`, `TextureSize` and `NamedAnimations`, plus an `AnimationFileDoc` record. So the generator can consume typed values. `keyed_channels` skips a track whose `given` is false. It emits the held vector at time 0 without catmull and then appends one keyframe per timed frame. A bare-vector frame now arrives as a `KeyedFrame` with an empty lerp mode, so `is_catmull` returns false, as the old explicit `false` did. `entity_animation_code` just iterates `read_lenient<AnimationFileDoc>(doc).animations.entries`. `element_texture_size` takes `resolution` when it is given and otherwise `texture_size`, passing the stored Json width and height to `texture_dimension` with default 64 as before. The `<cstdlib>` include is no longer needed here because `strtod` has moved. I swap the `INFINITY` macros in `model_extent` for `std::numeric_limits<double>::infinity()` and include `<limits>`.

One case needs care. The old Track code produced either held numbers or frames, never both, and the new reader also sets one or the other. I still write the held line with `=` and then append frames with `+=`, which works for either case. Frame order follows the object's iteration order in both versions. A timed value that is neither an object nor an array still produces a frame at default vector, as the test expects, and that matches the old `read_lenient_value<Numbers>` fallback.

`bone_model` now takes a parsed `BoneModelDoc` rather than Json, and its `bones` is optional. The comment says that is how a bone model is told apart from an element model. So the loop guards on `doc.bones`. The header signature changes to match. The caller probably needs to read the record once and use `bones` presence to decide between bone and element models. That call site still needs a look.

For the Java text, I could keep the two concatenations. But the bone path and the element path build the same `PartPose.offset`/`offsetAndRotation` and `addBox` strings. The only difference is that the element path formats rotation with `ff(..., 4)`. So I add templates filled through `fill`. `pose_text` takes preformatted strings plus a `rotated` flag, which lets each caller keep its own number formatting. `add_box` absorbs the old `deformation` helper and keeps the rule that a deformation appears only when inflate is set and nonzero. The cube chain becomes a `kBoneCube` template around `add_box`. The output text must come out byte for byte the same.

Tests should pin down the reader shapes: texture size as an object, as a list, partial, empty, and of another shape. They should cover tracks with held vectors, skipped non-finite and non-numeric keys, and bare-vector frames with no lerp mode. They should also cover named animations from a list and from an object, with the entry's own name winning over its key. On the generator side, a golden comparison of the PartPose and addBox output for both model kinds, with and without rotation and inflate, guards the refactor.